The connection parameters for working under the server's administration role are assembled separately in the user administration code and in backups, and the names of the server administrator and the program's roles are spelled out as literals in several places. There should be one shared definition, so these uses cannot drift apart.

Today the user administration code builds its own parameters in adminParams, filling in user, password, role and database. LiveDatabase::account copies the live connection's settings, clears the database and sets the role to kServerAdminRole. userNameProblem and checkAttachment both compare against the literal "SYSDBA". The SQL texts hard-code 'MARVOK_ADMIN', 'MARVOK_TERAPEUTA' and 'RDB$ADMIN' even though kTherapistRole, kAdministratorRole and kServerAdminRole already exist.

I am putting serverAdministration(Account) next to Account. It sets user, password and the role and leaves the database to the caller, who adds it with at(location). I use this instead of keeping adminParams in one place, because backups need the same parameters. A named kServerAdministrator replaces the "SYSDBA" literal. The role names go into the SQL as bound parameters through fb::selectRows, which also replaces the hand-written select helper and its transaction code. A test should confirm that the role is RDB$ADMIN, that no database is set, and that SYSDBA is still refused.